The scaled canvas copy, which places each canvas pixel as a scale-by-scale block clipped to a region, is written out separately in the test's in-memory screen and in the Wayland surface. These copies can drift apart. The test's fake screen should copy the same way the real outputs do, so that the saver-core tests check real behaviour.

In this test, MemoryOutput::copyCanvas walks every canvas pixel in the part. For each one it visits all scale*scale sub-pixels, computes the screen position from origin, and keeps those that fall inside clip. It writes them into an 800-wide vector. The Wayland surface does the same mapping in its own loop, going target row by row and dividing back into canvas coordinates. Two hand-written versions of one rule can disagree on edge rounding or clipping, and then the test no longer shows how real output behaves.

A shared copyScaled in render/scaled_copy.h is now used by the Wayland path. I will call it here with a PixelBuffer over screen.data(), 800 by 600 with a stride of 800. I will not keep a local loop. The test passes no kOpaque, so pixels are copied as the canvas has them. The old test loop never checked the 800×600 bounds apart from clip, and now the buffer size limits the writes too. The existing saver-core tests should pass unchanged. A focused test of copyScaled for partial clips and scales above 1 is probably worth adding.